The C++ sources do not follow one consistent layout. Some one-statement functions span four lines while others sit on one. Empty bodies are written `{}` in some places and `{ }` in others. Trailing comments have one or two spaces before them, and long argument lists break one item per line in some places but are packed in others. I want the whole codebase to match a single automatic formatting style, so that diffs stay about content, with no behaviour changes.

Right now this file mixes styles. `integerAsHexadecimal` puts its single `return writtenUnsigned(std::uint64_t(value), 16);` in a braced block across four lines. The two's-complement comment in `integerFromText` has two spaces before `//`. There is a doubled blank line after the anonymous namespace opens. The `GUARD_INSPECTORS` call gives each `cast<...>` entry its own line. Other files have the same drift: empty inline bodies are `{}` next to `{ }`, short helpers like `reversedShift` and `stringOf` are spread out, and parameter lists wrap at different points.

Fixing these by hand one at a time would drift again. So I'm applying one formatter style across the project. The rules are: a short function fits on one line, an empty block gets a space inside, a trailing comment has exactly one space before it, and arguments and parameters are packed up to the line limit rather than one per line. For this file that means collapsing `integerAsHexadecimal`, dropping the extra blank line, fixing the comment spacing and packing the casts two per line. The other touched files get the same treatment, including the headers with `{ }` overrides and the `pushFile` and `add` declarations.

Nothing semantic should move. The inspector names and order in `GUARD_INSPECTORS` stay exactly as they are, including the duplicate "hexadecimal" casts. The overflow check `*magnitude > kGreatest + 1` and the `0 - *magnitude` negation are untouched. So there is no new test to write. What matters is that everything still compiles and the existing tests pass unchanged. A second pass of the formatter should be a no-op, which is probably worth enforcing as a check.